The tests for the script runner keep their setup and helpers to themselves. The fixture that puts a listener in place of the active tool sits on the generic scripted-window fixture and registers the test figures itself. The helper that launches the built program on a script, with its own home and config directory, lives inside one test file. Script tests are meant to be split across more files, so each new file would have to copy all of this. The shared pieces should be usable from any script test, and every existing test should still pass.

Right now this test file does most of its own plumbing. ScriptWindowTest derives from ScriptedWindowTest. It calls RegisterTestFigures before the base SetUp, and it reaches the page through PageView(). Further down, a ProgramRun struct and a RunProgram function write script.txt into a directory, point HOME there and point XDG_CONFIG_HOME at its config subdirectory. They drop QT_QPA_PLATFORM, start PLOTWISE_PROGRAM with --script, wait up to 60000 ms, and return the exit code and both output streams. Because of that helper the file pulls in QProcess, filesystem and fstream, and it also pulls in the application, script runner, memory profile and recording sink headers. Any other script test file would need the same code again.

My plan is to rest everything on one shared script test kit header. It would provide an application-level fixture, ScriptAppTest, that owns the application with its scripted main window. ScriptWindowTest then becomes a thin layer over it. Its SetUp and TearDown only add and remove the InputLog as mouse and key receiver around the base calls. Page() reaches the page view through window->Window().GetPageView(). RunProgram and ProgramRun move into the kit as they are. I could have kept ScriptedWindowTest and moved only RunProgram out. But then each script test file would build its own app fixture, and a single fixture that knows about the app, the runner and the test figures is simpler to share.

A few things need checking. The explicit RegisterTestFigures call goes away, so the new fixture has to register the figures itself, probably in its own SetUp. The ScriptProgram test still calls RunProgram and uses the fs alias. The kit has to supply both, along with whatever headers Run and the grab test rely on. Those include QImage, which I keep, and QScrollBar, which stays for the scrolling checks. EXPECT_TRUE inside RunProgram keeps working from a header, as long as it is included after gtest.

In the runner itself I am moving the "tool" verb up in RunLine so it sits beside the other simple verbs, ahead of open and save. The verbs are distinct strings, so the order should not change behaviour. "tool" with an argument still returns "tool takes no argument", and without one it still prints ActiveToolState() followed by a newline.

No new test is needed, because behaviour must stay the same. The existing tests pin it down. The recorded gestures must still arrive at the listener. The grab test must still write the window image, and it must still report "line 1: cannot write /nonexistent/dir/page.png" for a bad path. The ScriptProgram test must still run the real program on the hidden window and keep the settings between runs in its own profile directory.